On each periodic check for signals during a native scan, the scanner brings the records dictionary up to date and then looks its entries up afresh. It does this even when no signal handler can run any code. That repeated work is needed only when a handler, or, from Python 3.12 on, a garbage collection run during the check, could look at or change the records. The scan should skip that cost when nothing but the host's default handling can run. The records anyone can observe must still match line-by-line updating, including after a KeyboardInterrupt or any other failure.

Today `Scanner::tick` adds work for each line. Once the work reaches `limits.tick_work`, it resets the count, calls `invalidate()`, and returns the result of `PyErr_CheckSignals()`. The reason is that `PyErr_CheckSignals` may run Python signal handlers, and those are arbitrary code that could read or change the records. So the records have to be brought up to date before the check and looked up again after it. From 3.12 the check can also collect garbage, and finalizers are the same kind of risk. The cost is paid on every tick, although most processes only have default handlers.

What I want is a cheap way to know whether the check can run code at all. My plan is to ask the host directly. I take `getsignal`, `default_int_handler` and `NSIG` from `_signal`, not from `signal`, so that a replaced Python-level function cannot be consulted. I also require `getsignal` to be a `PyCFunction`. If anything is missing or odd (NSIG not an int, at most 0, or above 4096), I clear the error and leave `G.getsignal` null, which means "handlers may run code". The scan then simply keeps the current behaviour. Reaching into CPython's pending-signal flags is the obvious alternative, but it is not public API, so I prefer this route.

The new `signals_run_no_code` returns 0 straight away on 3.12+ when `PyGC_IsEnabled()` is true, and also when the table was not found. Otherwise it walks signal numbers 1 up to but not including `G.nsig`. A `ValueError` from `getsignal` means the number is not a signal here; I clear it and move on, while any other error is returned as -1. These handlers count as running no code: `None` (a handler not set from Python), the default SIGINT handler (it only raises KeyboardInterrupt), and an exact int equal to `SIG_DFL` or `SIG_IGN`. If converting an int overflows, I clear that error and treat the handler as one that runs code. There is a narrow race: a signal can arrive while its handler is being reset to `SIG_DFL` or `SIG_IGN`. The host reports that case through `sys.unraisablehook`, and I leave it as it is. I note this in the function's comment.

In `tick`, a -1 from the probe goes to `fail()`. When the probe says no code can run, I skip `invalidate()`. Because the records may then be behind when `PyErr_CheckSignals` raises, for example on KeyboardInterrupt, its failure must also go through `fail()` rather than returning -1 directly. `fail()` probably brings the records up to date on error, which is what the file's opening comment promises. That is worth checking. The probe calls `getsignal` up to NSIG times per tick, which is acceptable since it happens only once per `tick_work` units of work.

Other pieces have to change with it. `Globals` gains the owned `getsignal` and `default_int_handler` pointers and `nsig`. The native-scan header declares `scan_native_init`. `analysis_add_class` calls it after `lookups_init`. The init function never fails the import; it returns 0 in every path. I need `<csignal>` for `SIG_DFL` and `SIG_IGN`, and a forward declaration because `tick` sits in the class above the function's definition.

Tests should set a small `tick_work` through `_scan_limits`. With gc disabled and only default handlers, a scan must give the same records as before. Records left after a KeyboardInterrupt from the default handler must equal line-by-line updating. A Python handler that reads or mutates the records mid-scan must see current values and have its changes kept, as must a handler set with gc enabled on 3.12+. A signal number that yields `ValueError` must not break the scan.